Each of the small picture-drawing tools carries its own private copy of the same helpers: writing an image into the output folder and reporting it, making a blank transparent canvas, the brand colours, the bold font and the sun mark. The copies have already drifted. One lets the JPEG quality be set and writes with printf, while others force PNG and write through a text stream. I want one shared copy that every tool uses, and I want the images and the printed paths to stay exactly as they are now. A fix to saving or to the palette should then only need to be made once.

In this tool, main takes an output folder. It saves the counter background as a JPEG at quality 94, then the alarm, button and window-button pictures as PNGs, then the main icon at sizes 16 through 256. A local `save` does the writing. It joins the name to the folder and calls `QImage::save` with a null format, so the file suffix chooses the encoder, and it passes along an optional quality that defaults to -1. On success it prints the path to stdout. On failure it prints "make_pictures: cannot write …" to stderr and returns false. Every result is folded into `ok` with `&=`, so one failure does not stop the rest, and the process exits 1 if anything failed.

The info and options tools each define their own `save`. Theirs hard-code "PNG" and take no quality, but otherwise follow the same pattern. They also duplicate `canvas`, the five brand colours and `drawSun`. The options tool adds `boldFont`, and the info tool builds the same DejaVu Sans bold font by hand. The drawing code behind this tool does the canvas set-up inline in `button` and `mainIcon`. The fix is to move these pieces into one shared picture-painting unit under a `kv::pictures` namespace and make every tool call it.

The shared saver has to cover the widest of the current behaviours. That means it must take an optional quality and let the suffix pick the format, because only this tool writes a JPEG. The PNG-only tools lose nothing, since all their names end in ".png". I keep the call sites as they are, in order and with the same names and quality. The only change here is the include and the switch to `savePicture`. In main I bring in just `kv::pictures::savePicture` with a using-declaration instead of the whole namespace. Main already says `using namespace pictures` for the counter drawings, and pulling in every shared name, such as `canvas` or the colours, next to that risks ambiguity. A single declaration keeps the lookup plain. The other two tools live in an anonymous namespace, and a full `using namespace kv::pictures` is fine there.

One visible difference needs a look. Each old saver named its own tool in the error message, and the shared one probably cannot do that unless it reads the application name or takes a prefix. I need to check what it prints and decide whether a generic message is acceptable. The destination of the message matters too. This file wrote with printf while the others used QTextStream, and stdout and stderr must still be the two channels used, because scripts read the listed paths from stdout. After removing the local helper, the `<QImage>` include and the anonymous namespace go from this file, but `<cstdio>` is still included.

Beyond the source files, the build needs updating. Each tool target has to compile or link the shared unit, and the include is written as "tools/picture_painting/PicturePainting.h", so the project root has to be on the include path for these targets. I still need to check both of those in the build files. The counter drawing file should also use the shared `canvas` in place of its inline allocate-and-fill, which produces the same premultiplied ARGB image cleared to transparent.

A test should run each tool into a temporary folder and check several things. Every expected file should exist. The printed lines should be exactly the written paths, in the same order as before. The exit code should be 0, and it should be 1 when the folder cannot be written. The generated images should match the pixels from before this refactor, and the JPEG should still be written at quality 94 rather than the encoder default.